The refused-count test suite for the signals component always includes a count of 4294967297, which is beyond 32 bits. On Windows, where long is 32 bits, the host refuses that text itself, so the case fails. It should run only where long can hold such a count, and everywhere else the suite should keep passing.

Right now SignalsRefusedCount is instantiated with a fixed list. It holds the OutOfRange cases for -1, -2147483648 and 4294967297, plus 2147483647 paired with the "inputs need at least" text. The 4294967297 literal is converted implicitly to a long. On Windows long is 32 bits, so the value does not survive. The host also rejects that text before the component ever checks it, so the expected "out of range" message never appears. The case is about a count the host's integer can carry, which makes it meaningful only when sizeof(long) > 4.

I'll build the parameter list in a function. It will add the 4294967297 case only under that condition, and the suite will use ValuesIn. This matches how the static-image refused sizes handle their 3000000000 width. A #ifdef _WIN32 would also work, but it would tie the case to the platform rather than to the real cause, the width of long. The remaining three cases stay unconditional. A comment should say why the fourth case is dropped on Windows, and the vector include probably needs a check.